Recording a click costs more disk syncs than it needs. Flushing the folder for a newly created append file belongs to opening that file, not to each click. Emptying the journal afterwards need not be synced, because a leftover complete entry replays harmlessly. Clicks should stay crash-safe with less sync work.

Today ClickJournal::record appends each block, then flushes folder_ if any BlockAppend was marked created, and folds a failure there into the fault it rethrows. It then truncates the journal and calls flush() on it before clearing entryOpen_. That is two extra syncs on the click path. The folder sync also runs late: only after the new file already holds a block. I will move the folder flush into RecordFiles::open for ChannelMode::Append when opened.created is set, using opened.localPath.parent_path(). The new name is then durable before the file holds any click, and record no longer needs to know about it.

That lets me drop the created field from BlockAppend and stop passing channel->created in commit. In record, the truncate stays and its failure is still swallowed, but the journal flush goes. After a power cut, the entry may come back, but every file already holds its block, so replay finds it complete and changes nothing. I still need to check whether Output-mode files created through Replace need the same folder sync. Tests should check three things: a newly created append file's folder is flushed at open, before the first block; record issues no journal flush after truncate; and an append fault is still thrown before truncation.